The loopback printer's poll loop can misbehave when a new client connects in the same wakeup in which existing connections have activity. The freshly accepted connection gets checked against a poll entry that was never set up for it. Each connection should be handled only from its own poll results.

Right now `run()` handles the listening socket first. On `POLLIN` at `fds[1]` it accepts and pushes a new `Conn` onto `conns`. Only then does it walk `conns`, pairing each one with `fds[i]` starting at index 2. The `fds` array was built before `poll`, so it holds no entry for the connection just accepted. The walk reaches one index past the polled set for that connection and reads a `revents` that belongs to nothing. Depending on how `fds` is sized, that is an out-of-bounds read or a leftover value. Either way it can call `onReadable` on a socket with no data, or drop it.

The simplest fix is to service the existing connections before accepting. The `i`/`it` pairing then matches exactly what was polled. The new connection waits until the next round, when `fds` probably gets rebuilt with it included. I'd rather do that than grow `fds` or skip the last element, because it keeps the index invariant obvious, and the comment I'm adding says why the order matters. Erasing dropped connections before the push looks fine, but I still need to check how the accept path computes `index`. A test should connect a new client in the same poll round that an existing client sends data or closes. It should then confirm that the existing client is handled and the new one is neither read early nor dropped.